Records now keep what the drive told of itself: firmware and its date, serial number, buffer size and loader type. The exported report still leaves all of this out, so a report on paper can't say which exact unit and firmware made a run. Each run's details in the report should carry these drive facts in one line, worded as `drives --long` words them. Records made before drives were asked have no facts and should show nothing extra.

`BuildReportContent` fills `run.fields` with labelled values such as Drive, Duration and Program, then passes every value through `Squeezed`. Nothing in it reads `record.drive.facts`, so the facts stop at the record. I'll add a helper that builds one line from the shared `DriveFactLines`, so the wording of unknowns and units stays the same as `drives --long` and the record printout. I won't format the fields a second time here. The helper relies on that list's order: firmware, date, serial, loader, buffer. It puts the buffer before the loader to read naturally, and adds " of <date>" only when `firmwareDate` is set, so a missing date doesn't print as "of unknown". The line goes through `ReportText` like the other values, and then through `Squeezed` like the rest.

The field belongs right after Drive. I'll find that field by its label and insert after it. That needs Drive to be in the list, and it probably always is, because the list is built just above. When `record.drive.facts` is empty, from older records, I add no field at all, not a row of unknowns. A test should give the good case full facts and expect exactly "firmware 1.00 of 2016/05/23, serial VX16A0417, buffer 2048 KiB, loader tray". Cases without facts should keep their current output.